Atomic file writing now exists in three separate forms: saverpack's own write helper, the registry hive saver's temp-file-and-rename code, and the wallpaper code's QSaveFile. Each behaves a little differently. One shared, careful way to replace a file is wanted everywhere, so links, permissions and crash durability get handled the same way throughout.

Today this header declares two things. One is the input-versus-output check, InputReplacedBy returning a std::string and RefuseOutputOverInput returning package::Status. The other is WriteNewFile, which writes exclusively to a uniquely named file beside the target and renames it over the target, so a link at the target is replaced rather than followed. The registry's SaveTree does its own version with a fixed ".new" name, O_NOFOLLOW, fsync and a directory fsync. Wallpaper uses QSaveFile. I am moving all of that into a base-level atomic file facility, base::WriteFileAtomically plus a streaming base::AtomicFile. Doing it in base rather than exporting WriteNewFile from saverpack means the registry code and the wallpaper code need not depend on the tool or on the package layer.

Status moves to base/Result.h as well, so RefuseOutputOverInput returns base::Status. WriteNewFile is dropped from this header, and the string_view include goes with it. Callers pass a mode: base::NewFileMode() for ordinary outputs and 0600 for hives. Tests should check that a symlink at the destination is replaced rather than written through, that a failure leaves no temporary file and leaves the old file intact, that the mode is applied, and that an empty write still produces a file.